The tree-printing tests are split across two cases that each build their own temporary tree. One checks ordering and depth on plain names. The other checks NUL-ended records on a single name that contains newlines and tabs. Neither shows that awkward names sort and cut off correctly alongside ordinary folders and files, and the duplicated setup makes the suite slower and wordier than it needs to be. I want one test over one mixed tree that covers depth limits, ordering, the empty-root case and NUL-ended output together, with the same guarantees as before.

Today `FoldersBeforeTheirSubfoldersDownToTheDepth` builds a tree with `b/deep/f` (4), `a/g` (2) and `top` (1). It checks three things on that tree: depth 1 without files, depth 0, and depth 5 with files, all in newline mode, plus a null root printing nothing. A second test, `NulEndedRecordsKeepNamesWithNewlinesAndTabsWhole`, builds a separate tree holding only `two\nlines/x\tnew\nline` (3) and checks NUL mode at depth 2. The escaping case therefore never meets siblings. Nothing shows that a folder named with a newline takes its proper place among `a` and `b`, or that it is cut at the same depth as ordinary folders.

I am folding both trees into one. The expected totals change: the root becomes 10 instead of 7 or 3. The depth-1 folders-only output gains a fourth record, `two\nlines`, after `a` and `b`. In newline mode that record legitimately contains a raw newline. That is fine to pin, because it is exactly the ambiguity NUL mode exists to avoid. I am also moving the deep full listing into NUL mode with depth 5 and files on. It should list the root, then `top` ahead of the folders, then `a`, `a/g`, `b`, `b/deep`, `b/deep/f`, and finally the two awkward entries, each ended by a NUL. That one expectation now covers ordering, depth, file inclusion and whole names at once. Keeping a separate newline-mode depth-5 check would mostly repeat what the depth-1 case already shows about separators.

The depth-0 case stays and now expects "10\t" plus the root. The null-root check with `Options(3, true, false)` stays and still expects an empty string. I am building the NUL byte as a one-character string next to `r`, since a literal would end the C string early. A short comment keeps the old test name's intent visible.

The test should pin the exact byte sequence, including the NULs and the embedded tab and newlines, so that any reordering or escaping shows up. The sizes rely on sparse files reporting lengths without blocks, as the existing comment notes. Elsewhere the suite is also being trimmed: a counting test about sums past 2^64 goes, along with its `scanview.h` include. That is separate from this file's change.